Resizing a picture box that has AutoRedraw rebuilds its drawing surface on every geometry change. Setting the width and then the height makes two new bitmaps, and the first has the wrong size. For large pictures each one is a costly allocation and copy. A width and height set one after the other should produce just one surface, and clearing, painting and drawing must still see the current size.

Today `ApplyGeometry` checks whether the rounded width or height differs from the widget's, calls `setGeometry`, and calls `ResizeSurface` when the size changed or when there is a context but no surface. `ResizeSurface` at once creates a new `platform::Bitmap` of `width()` by `height()` and carries the old one over. A caller that sets Width and then Height goes through `ApplyGeometry` twice, so it builds an intermediate bitmap it never uses. Nothing needs the surface between those two calls, so I want to defer the work rather than try to merge the setters. I'll have `ApplyGeometry` only mark the surface stale (a `surfaceStale_` flag, true from the start). `ResizeSurface` becomes `EnsureSurface`, which rebuilds only when there is a context and the flag is set.

Every place that uses the surface has to call `EnsureSurface` first: `Cls`, `hDC` and `paintEvent`. This means `hDC` can no longer be const and moves out of line. Without a context, `EnsureSurface` leaves the flag set, so a box given AutoRedraw later still gets its first surface. That covers what the old `context_ && !surface_` check did. Any other code that touches `surface_` directly still needs a look. A test should use the bitmap counters to check that setting width then height, followed by `hDC` or a paint, makes exactly one bitmap of the final size.